The temporary "not available yet" machinery in the command table has outlived its use. The list of later-work commands is empty, and the scheduler-availability gate is no longer needed. Start and Stop Scheduling should simply follow whether the local scheduler runs and whether the app is busy. This drops the dead state and tool-tip plumbing.

FrameCommandUpdate first looks up the id in LaterWorkCommands() and forces such commands disabled with kNotAvailableYetTip. That list is now empty, so the check does nothing. For Start and Stop Scheduling, the code also requires c.scheduler_available, which CommandContextOf fills from app.scheduler().IsSchedulerAvailable(). When there is no scheduler, it sets the same tip. I am removing all of it: the LaterWorkCommands list and lookup, the constant, the CommandUI::tip field, and CommandContext::scheduler_available. The scheduling rule then becomes only "Stop when running, Start when not, and never while busy". Leaving an empty list around would invite stray entries, and keeping an always-true availability flag would hide real state.

In this file, the availability assignment goes, along with the scheduler_services.h include, which was probably only there for that call. I still need to search other callers, such as menu and toolbar code that read ui.tip, and any tests that set scheduler_available. A test should pin that Start is enabled only when the scheduler is not running and nothing is busy, and Stop only when it is running and nothing is busy.